Loading the PLC text file goes wrong when the file system delivers data in short chunks. A read can return fewer bytes than asked for and still report status 0. The loader should treat that as more data to come, keep reading until the real end of the file, and load every entry, including long ones. It should not stop early or cut a text short.

The file-failure cases for the PLC texts cover a failed open, a failed first or second read, and a failed close. None of them covers a read that succeeds but returns fewer bytes than requested. The loader probably treats a short read with status 0 as end of file. If so, a 700-character quoted text gets cut off, or the entry is silently lost. That is exactly the line a real file system driver may hand back in small pieces, so I need to look at the read loop and make it stop only on a read that yields zero bytes or on an error, never on a partial count.

To pin this down I'm adding a case to the existing table rather than a separate test, so it also gets the shared checks: closes balance opens and the rig stays intact. I use a sentinel slot value of -2 and make the fake file system's first 300 reads return at most 7 bytes each. That is enough reads to cover the header plus 700 'w' characters, and it forces many short chunks, including inside the quoted text. The result has to be kPlcLoaded. Beyond the status, Texts() must equal exactly one entry, key 3 holding all 700 characters. A truncated or dropped entry would still pass a status-only check.